When the session gives the Sorvex spindle drive up after a fault, it clears SerialSpindleControl. Saving the setup then stores "no drive", so the next start has no spindle drive. The parameters page also shows "None". The operator's set-up still names the Sorvex drive, and saves and the page should keep it that way.

Today, giving the Sorvex drive up over a fault sets SorvexGivenUp on the drive link and clears SerialSpindleControl, which the session reads as "no drive in use". SetupFile knows nothing of that flag. Its write formats SerialSpindleControl as it stands, so a save records "none". A read leaves the flag set even when the file names the drive afresh. I don't want to stop clearing SerialSpindleControl, because the session relies on it meaning "not in use". Instead I'll give SetupFile a pointer to the session's flag through keepDriveGivenUp and hold it in sorvexGivenUp_, which defaults to null so the class works without it. main and the parameters menu each hand it the flag.

While the flag is set and Teco7300CVSpindle is off, write temporarily puts SerialSpindleControl back to 1 for the scalar keys and then restores it. A read that has text clears the flag and, unless Teco is set, restores SerialSpindleControl before the items are read. That way a file that leaves the key out keeps the named drive. Elsewhere, the snapshot has to save and restore the flag, and the spindle signature and parameter page have to count a given-up drive as named. Tests should cover: a save while given up writes the drive; the Teco case is left alone; and a read ends the flag.